The main window class declares named control references for every control, including several that no handler ever touches: the two "Man" buttons of the air cylinders (Command11, Command5) and the "save" timers of the journal chains (Timer7, Timer9, Timer11, Timer13, Timer20). Those members exist only for tests to read. The class should name just the controls its handlers use, so the header stays an honest map of what the logic depends on. Tests still need to inspect those controls, but through the generic lookup by name.

Right now the class binds a Control& member for almost every control on the form, each initialised with ctl("Name"). The "Man" buttons of both cylinders and the save half of each two-timer chain (clipboard-cleared, code-copied, tray-opened, tray-closed, welcome) sit among them, but as far as I can tell from the handlers, nothing reads them as members. They are declared only because tests wrote w.Timer11 and the like. That blurs the purpose of the member list, which is meant to reflect what the handlers depend on. The commented role labels also claim a usage that the class itself never has.

I am dropping those declarations rather than keeping them with a "for tests" comment. The lookup by name already gives tests everything they need, and they lose nothing. I will keep the message-side timers (Timer6, Timer8, Timer10, Timer12, Timer19) and Command10/Command4, because handlers or tests use them as members. Form2 and the other small window probably want the same cleanup for Command1, Label1, Image2 and Timer1. I still need to grep the whole project to be sure no handler refers to any removed name, or the build breaks.

In the tests, each access to a removed member becomes ctl("Timer9"), ctl("Command11") and so on, with the assertions unchanged. These include that the save timer is enabled after the message fires and disabled after the save, and that the Man buttons are enabled at home position. The risk is a name typo, which ctl would probably report at runtime rather than at compile time. So the existing assertions must keep passing, which confirms that the names resolve.